Under a dark desktop theme, black design-time texts, such as the main window's captions, the About window's version line and the notification message, are pushed to a flat light grey just bright enough to read. They look washed out and don't match the rest of the desktop, which draws its text in the theme's own near-white. Hueless texts that fail on a dark background should take the theme's text colour instead. Coloured texts, such as the blue result or the green hint, should keep their hue as now. Black fields drawn on white should stay black.

Today the readability adjustment only looks at the design colour and the background. When black text sits on a dark grey window, it lightens the text until the contrast reaches 4.5, which gives the (157, 157, 157) grey the appearance tests expect. That works for legibility, but the result has nothing to do with the active palette. A dark theme already offers a text colour chosen by the desktop (238, 238, 236 in the test palette), so hueless text ends up looking foreign next to native widgets.

The cleaner rule is this: when a black or grey design colour does not read on its background, use the theme's text colour for that role. Chromatic colours should still be lightened or darkened while keeping their hue, since the hue carries meaning. I want the theme colour to pass through the same contrast check, and I don't want it trusted blindly. If a theme's text colour is itself too dark, the old lightening should still apply. The legibility tests probably cover that case with a (90, 90, 90) theme text that yields the light grey again. Black on light grey must stay black, because it already reads. The header comment on the control property set needs to say that black or grey falls back to the theme's text.

This has to come from the palette per role, WindowText for labels and Text for fields, in both the active and inactive groups. The disabled group should be left alone so the theme's greyed-out look survives. When the desktop switches back to light, the original black has to return, so the colour must be recomputed on palette change rather than baked in once.

In this appearance test, the expectations for the dark caption, the About version and the message change from the grey to the theme's (238, 238, 236), and I rename the constant so it says what the colour is. The theme-switching test should now expect that colour for StaticText1 after the dark palette arrives. The blue result, the green hint, the link and the black-on-white field keep their current colours, which confirms that only hueless texts change.